The Python contract classes (SEOExpectation, SEOContractRule, SEOContractConfig and the contract itself) cannot be pickled or copied, and they print with an unhelpful default repr. Users want to pickle, copy and inspect them, for example to pass them between processes or to debug them.

Right now the function that turns a ContractRuleArgs into an SEOContractRule, and reads the severity text through contract_severity_from_text, is internal to the contract bindings source. Only config_new uses it. The rule class holds ContractRuleArgs, which keeps severity as optional text. Pickling means rebuilding records from their stored state, and the restorer that rebuilds them probably lives somewhere else, such as the site-adoption code that now adopts SEOExpectation and ContractRuleArgs. That code needs the same conversion. So I am moving to_core_rule into this header as an inline function instead of copying it. Its inverse, rule_args, maps the severity enum back to "info", "warning" or "error", so the two should round-trip.

A test should pickle and copy a rule with each severity and a rule with no severity. It should check that the restored object gives the same core rule as the original. It should also check that repr works on every class.